The file layer can write bytes at an arbitrary offset, but it has no counterpart for reading them back. The only reads it offers are of a fixed-size head. The transport run needs to fetch a block of samples from any position in a track, getting fewer bytes near the end of the file. A read failure must come back with the system's reason.

Today the file helpers expose WriteAt, which loops over the positioned write until everything is written. For reading there are only ReadFileHead and ReadWaveHead, which pull a fixed count from the start of the file. Playing a track from a record start that falls well into it, as the transport tests do, means reading arbitrary blocks at arbitrary offsets. I'll add ReadAt, declared in the header next to WriteAt. It loops on pread64 because a single call can return short. It retries on EINTR, puts strerror(errno) into the failure string and returns -1 on any other error, and stops when pread64 returns 0, which is end of file.

ReadAt returns a byte count rather than a string like WriteAt does. A short read is normal here, so the caller needs to know how many bytes arrived in order to zero-fill the tail or stop. Tests should cover a read that runs past the end of the file, a read starting exactly at the end (expecting 0), and a full block in the middle.